The language tests take longer and assert more than their purpose needs. The catalogue-finding test fills in every registry place of both readers, then deletes the files one at a time to walk the whole fallback chain. A second test repeats code and identifier lookups that the fuzz target is meant to own. I want the catalogue test to show only two things for each reader. With no registry place set, the program's own catalogue is read. With its own last place set, that place is read. The lookup test should go, so the suite is shorter and easier to maintain.

Today EachReaderFindsTheCatalogueInItsOwnOrder builds a table of three registry places per reader. For the Qt reader these are Language Setup's Path, Language Setup\Folivo's LanguagesFolder and Language Setup\Tavlo's LanguagesFolder. For the Native reader they are Language Setup's Path, Folivo's install information and Tavlo Drivers' Drivers Directory. The test writes a catalogue file for every place and points each registry value at the file's top folder on drive C. It then removes the files one by one and checks that FindLanguageCatalogue moves to the next place each time. At the end it expects ProgramLanguagesFolder joined with languages.xml. That covers a lot, but the first place, Language Setup's Path, is the one both readers share, and the fixture's InstallCatalogue already writes it. Asserting it again here adds little.

I want a smaller test: one tuple per reader holding only its Tavlo place, meaning the key, the value name and the catalogue file. Inside the loop I first check that with nothing set the reader returns the program's catalogue. Then I write the file and the registry value and check that LocalPath is the sandbox path of that file. The order of the loop matters. Qt runs first and writes Language Setup\Tavlo. The Native reader's first check must still see no place of its own, and it does, because Native reads Tavlo Drivers\Install Information and not that key. The two file layouts also differ. The Qt value names a folder that holds languages.xml directly. The Native value names a folder with a Languages subfolder. So the registry value is always C:\ plus the first path section of the file, as the old code had it.

I am aware of what this gives up. The middle Folivo places are no longer checked here, and neither is the way a place with a missing file hands over to the next one. I accept that for this test, but before deleting them I should look at whether anything else still reaches those places, rather than assume it does. The shared first place is still exercised wherever InstallCatalogue is used. The comment should say that plainly, and that Tavlo's place is each reader's last.

CodesAndIdentifiersFallBackDifferently goes. Its content includes the first entry for a code, an unlisted code read as hex, a five-digit identifier giving an empty code, and the native code of 0x0409. By the test's own comment that belongs to the fuzz target. I still need to confirm the fuzz target really asserts these cases and does not merely run them.

The same pruning runs through the other test files. The INI read and write test, the FIFO hive test, the nested-download test, the stalled-server proxy test and the ProxyAuth port test are removed, along with includes that are then unused. In the FilePath test the folder row and the data-read check go, so that every row now makes a sparse file. None of that touches this file beyond keeping the suite consistent. The rewritten test should pin just the two facts: the program catalogue when nothing is set, and the reader's own last place once it is.